The extra-outputs dialog shows only the four output rows. Each row's TLS setting is kept in storage but has no control on screen. There is also no place in the UI to choose the NTRIP client input's protocol version or TLS, the main output's protocol (auto, NTRIP 1 or NTRIP 2) or TLS, or a CA certificate file for private casters. Users need to set all of these alongside the outputs, in one window, so they can connect to TLS casters. The same rule still applies: fields are editable only while no run is going.

Today CExtraOutputsDlg takes a vector of ExtraOutputSettings and fills four Row structs from it. Row.bTls is carried through but marked "kept as stored; not shown yet", so DoDataExchange never binds it. Outputs() returns the non-empty rows. The caller therefore can only round-trip the rows. Everything else in settings::ExtraSettings has no editor: the input NTRIP version and TLS, the main protocol string, the main TLS flag and the CA file.

I'll have the constructor take the whole settings::ExtraSettings and keep it as a const m_stored. A new Values() copies m_stored, overwrites the fields the dialog edits, and sets outputs from Outputs(). That way any stored fields the dialog doesn't show survive unchanged. The alternative the current signature suggests is adding more constructor parameters for each option, which would make callers assemble and disassemble the settings by hand. It would also drop anything new added to the struct later. Outputs() stays as it is for existing callers.

The options other than the CA file are bound as int members for DDX. m_nInputVersion is a combo index: stored version 2 maps to 1, and anything else maps to 0. m_nMainProtocol indexes kMainProtocolNames, and the stored strings "auto", "ntrip1" and "ntrip2" map to those indexes. An unknown string falls back to auto, and an out-of-range index writing back also falls to "auto". The CA file is trimmed on the way out. Each row gets a TLS checkbox bound with DDX_Check. The template needs that checkbox squeezed in, which narrows the state and sent labels. It also needs a new options area below the rows, a taller dialog, the OK and Cancel buttons moved under it, and the caption changed to connection options.

Elsewhere, ServerInfoOf needs the CA file so TLS outputs check their caster against it. ExtraOutputs::Configure takes it too and resets TLS uplinks when it changes. Callers of the dialog still need a look so they pass ExtraSettings and apply Values(). Tests should pin down the round-trip of each option, including the unknown-protocol fallback, and that a version other than 2 reads as version 1. They should also check that TLS per row persists, that empty rows are still dropped, and that fields m_stored carries but the dialog doesn't edit come back unchanged.